Every level update and every threshold-marker change repaints the whole level meter, scale included, even though only the bars, the hold lines and the marker can change. The aim is to repaint only that region, so frequent meter updates cost less drawing.

Right now updateLevelMetersUI, updateLevelMetersUIRMS and setThresholdMarker all end with a bare repaint(), which invalidates the component's entire bounds. The meter updates often, so the scale beside the bars gets redrawn every time even though nothing in it moves. The levels, hold lines and marker are all drawn from barLeft rightwards. So I'll add a levelArea() accessor that returns the local bounds with the left edge set to floor(barLeft), and pass it to all three repaints. Flooring rather than rounding keeps any partially covered leftmost column inside the region. Taking the full height and the right edge from getLocalBounds keeps the marker at either extreme covered. Making levelArea public lets a test ask for it.

The main risk is that something drawn during an update falls outside that area and stays stale on screen. The test should configure the meter like the panel and check the exact rectangle. It should then render before and after each step: a full bar with its hold line, the marker at the top and at the bottom of the range, and an RMS update that empties one bar and fills the other. For each step it should assert that some pixels change inside the area and none change outside it.